When the groundstation is started with `--serve` on an address whose port another program already holds, it refuses and exits 2. But by then it has already created the `--csv` and `--record` output files. That leaves behind an empty CSV and a stub recording from a run that never happened. A refused start should leave the disk untouched. The test suite should also check two things end to end: that the live page served under `--serve` names the line being read, and that a taken port creates no outputs.

In `run_station`, the CSV is opened with `st.open_csv` and the recorder is started with `recorder.start`. The CSV opens right after `station::Station` is constructed and the recorder starts right after the `Recorder` is constructed, both before the live server is set up. So when binding the `--serve` port fails, the function returns 2 with both files already on disk. The other refusals in this test, such as `--csv` and `--record` naming the same path, or refusing to overwrite a plain file, are caught before anything is created. The port is the one check that can only fail late, because it depends on the outside world.

The fix I prefer is to move both output openings after the server block, with a comment saying why they come last. The other option would be to delete the half-written files on the failure path. That is more code and gets risky if a later error path forgets to clean up. `Recorder` is still constructed early, and `st.on_sample` is wired to `server->publish` before the CSV opens. Nothing is read yet at that point, so the order of wiring doesn't matter. I also need to check that nothing between the old and new positions depends on the outputs being open.

In the test, I'll hold the port with a `station::LiveServer` started on an ephemeral port. Then I'll run a replay with `--serve` set to that port plus `--csv` and `--record`. The test expects the "port is in use by another program" refusal and checks that the record path does not exist; the existing check on the csv path covers that file.

In the unplug test, I'll add `--serve 127.0.0.1:0` and parse the bound port from the stderr `http://127.0.0.1:` line. Then I'll GET `/` and assert that the `<title>` contains the pty path. That pins down that the page names the line, and that serving runs alongside csv and record output through a clean shutdown.